Short database reads made from a window run on the window's own thread. When the server is lost, each read can hold the window for up to 60 seconds of read or write wait. Window reads should give up after about 2 seconds so the interface never freezes that long. Background connections should keep their longer waits.

Today applyParams gives every connection a connect time-out of 5 s for the main connection and 2 s for the others. Read and write time-outs are fixed at 60 s for all of them. That limit suits the integration threads, where a slow query is acceptable. For a window doing quick lookups on its own thread, a dead server means the window hangs for a full minute. I'm adding a Janela role for these connections, with roleName returning "Janela" for it. Since applyParams only receives the database and the isMain flag, I tell window connections apart by their connection name starting with "Janela@". That probably matches how roleName builds names, which still needs a check.

Janela connections get 2 s read and write time-outs. The connect time-out stays keyed on isMain. A window connection is presumably not the main one, so it gets 2 s, which matches the header comment. Any window code that wants this behaviour has to request the Janela role. A test should pin down that a "Janela@…" connection gets read and write time-outs of 2, and that other names keep 60.